Building with GCC 12 at -O3 raises -Wrestrict warnings about an overlapping copy. They come from the string-building code that formats scale positions and ChordPro scale and tuning text. The build should be warning-free again. The formatted output must stay exactly as it is today: space-separated words, "fret/finger" pairs joined by commas, and "-" for an empty string.

PositionLine builds each string's entry with operator+ on temporaries: a space plus the string number plus a colon, then each note as an optional comma plus fret, slash and finger. ChordProScale and WriteChordPro use the same " " + std::to_string(...) pattern. GCC 12 at -O3 inlines these temporaries and reports a false -Wrestrict overlapping copy. Turning the warning off globally would hide real cases. So I build this text only by appending to an existing string. Two small shared helpers cover this. One appends a space and then a word. The other appends a "fret/finger" pair, adding a comma first unless the list is empty. Both get declared in the header so the ChordPro code can reuse them instead of repeating the expression.

The edge cases are an empty string, which must still print "-" with no pairs, and the first pair, which must have no leading comma. In PositionLine I collect the pairs into a separate list string before appending it, so the comma check looks only at that list. Checking the whole line would be wrong because the line is never empty. Tests should pin down exact output for a position containing both an empty and a multi-note string, for example "5/1,7/3". They should also cover ChordPro tuning and notes lines, and confirm the -O3 build is warning-free.